The save benchmarks only cover short games: seven days with and without an undo step, a new game saved, a plain load. A long game's file is mostly its daily history, and we have no figure for how long it takes to save and load a colony that has run for two centuries, or how big its file gets. The daily history is being rewritten to make long saves faster. We need a benchmark that measures save time, load time and file size for such a colony.

The benchmark file builds one shared world with the map, catalogue and events beside the program. It already has cases that save a new game and report its file size through FileBytes. None of them have a history long enough for the per-day writing to matter. Each day used to be written field by field through the QDataStream. The save code is now moving to pack each day by hand into a fixed-size big-endian block and write it all at once. The load path presumably does the reverse. To see whether that helps, I need a colony whose days are most of the file.

I am putting a new colony on the start cell with quiet services and filling it with two centuries of history through LoadTwoCenturies from the bench's twocenturies header. Save and load run in the same iteration. A saved file is the load's input, and writing then reading keeps the file current. Google Benchmark's single iteration time would mix the two, so I time each half with a QElapsedTimer and report save_ms and load_ms averaged over the iterations, plus file_bytes. Load covers both ReadSaveFile and colony.LoadState, the way the window restores a game. The colony is reloaded every iteration, so later iterations save what was just loaded. That should match the first state if the round trip is faithful.

The file size matters as a check. The packed days are supposed to be the same bytes the stream wrote, so file_bytes should stay the same across the rewrite while the times drop.